Today the keyboard can only move the selection in the launcher list. Nothing from the keys reorders an item. Ctrl with Up, Down, Home or End should move the current item one shown row up or down, or to the top or bottom of the rows the list shows. The stored catalogue should follow, so that reordering no longer needs the mouse.

StringGrid1KeyDown takes the key, reads table_.currentRow() and uses a switch to move the selection for the navigation keys. It never checks Ctrl, so Ctrl+Up behaves just like Up. The gate gains commands for these moves, and commandAllowed learns to refuse them during the validation pass and to ignore them with no item, on a hidden row or with the options panel open. So I'd rather not reorder rows inside the key handler. I map the four keys to their commands and, when GetKeyState(VK_CONTROL) reports Ctrl down, go through RunCommand and return true. The checks and the row bookkeeping then stay in one place, and the handler doesn't duplicate them.

Keys other than those four, or the four without Ctrl, fall through to the existing selection code. A test should set up a group filter so that the moves skip rows the list hides. It should press Ctrl with each key in turn and check the full title order after each one.